When the control window opens on a screen whose available area is smaller than the window, centring it pushes the title bar above the top edge, or the left edge past the side of the screen. The user then cannot reach the title bar to move the window. The window should open with its frame and title bar fully on screen.

Right now `place()` computes the frame size from the content size plus whatever the window adds around `view_`. It centres that rectangle in the primary screen's `availableGeometry()` with `QStyle::alignedRect` and applies it with `setGeometry()`, falling back to a plain `resize()` when there is no screen. When `frame` is larger than the available area, the centred rectangle gets a negative offset relative to the available origin. So the top, title bar included, lands outside the usable area.

I keep the centring, since it is right whenever the window fits. After `setGeometry(centred)`, I check whether `centred.top()` or `centred.left()` falls before `available`'s top or left. If so, I `move()` the window to the larger of each pair. I use `move()` rather than shifting the rectangle passed to `setGeometry()` because `setGeometry()` positions the client area, while `move()` positions the frame including the title bar, which is what needs to be visible. The bottom and right may still overflow, which is acceptable. A test should give the screen a small available area and check that the frame's top-left is not above or left of it.